The back-office login screen decides whether to show the initial-password hint with its own order-count check. It treats the shop as new while it has fewer than four orders. This decision should follow the project's common definition of a "new shop", so the login screen agrees with other places that ask the same question.

Right now LoginLogic::initialPasswordHint calls dm_.orderCountUpTo(5) and hides the hint once that returns 4 or more. orderCountUpTo exists on TDM only for this one caller. It runs a capped count over orderlist and falls back to 0 when the scalar is empty. That gives the login screen a private threshold for what counts as a new shop. Other code probably holds its own idea of the same thing, and the two can drift apart. I'll ask db::ShopIsNew from common/db/conventions.h instead, passing it dm_.conn(). I'm not just adjusting the numbers here, because then the threshold would still live in this one place.

With no other caller left, orderCountUpTo and its header declaration can go. The hint text and the InitialPassword setting stay as they are. I still need to confirm exactly what ShopIsNew treats as new. A test should pin down that the hint appears for a shop ShopIsNew calls new and is empty otherwise.